Issue trees are slow with the built-in moments criterion. Scoring the cuts of a numeric column walks the node's rows in value order and updates the criterion once per cut. When the criterion cannot give the right side as the complement of the left, it does the whole walk a second time from the top. Scoring category levels has the same per-level cost. The cut scores, the row counts on each side and the per-side scores must stay exactly as they are today, including for missing values, NaN cuts and the minimum rows per side. Only the work needed to get them should drop.

Today `issue_cut_scores` takes only the sorted rows. It resets the criterion and walks `rows.sorted` in ascending value order, calling `criterion.move` with the rows that pass each cut. It records `n_left`/`n_right` and takes `left()`, and takes `right()` only when `exact_complement()` holds. Otherwise it resets again and walks down from the top, reading each cut's right side through `left()`. For `MomentsCriterion`, each `move` calls the free `block_moments` with one block and builds a fresh group vector. So the cost is one accumulation per cut, sometimes twice over, and all of it touches the table in sorted order, which means scattered access.

Moments can be merged, so I don't need a running criterion. I can give each nonmissing row the index of the block it falls in between consecutive cuts: block 0 holds values at or below `cuts[0]`, and so on, with missing values in block -1. I accumulate every block's moments in a single pass over the node's rows in table order. Then a prefix merge over blocks gives each cut's left side, and a suffix merge gives its right side. Both are scored with `side_score`. This needs the node's rows in ascending table order, so `issue_cut_scores` gains a leading `node_rows` argument. `MomentsCriterion` needs a public `block_moments(rows, n, block, nblocks)` that builds the group vector once. Inside the class, the existing calls then have to name `qv::core::block_moments` explicitly. I pick this path with a `dynamic_cast`. The alternative is to teach the generic reset/move interface a batch mode, but that would drag every criterion along for what is really a property of additive moments.

Mapping sorted positions to table order uses a thread-local array indexed by row id. It grows to the largest node row plus one, which is the last `node_rows` entry because they ascend. It is filled from the sorted walk and then read back in `node_rows` order. Cut counts come from per-block counts: `nl` is the running sum, and `nr` is `rows.nonmissing` minus that sum. If no cut has both sides at `min_side` or more, I return zeros before any moments work.

NaN cuts sort last and take no rows, so I trim them off the end and use only the first `ncut` real cuts for blocks. For a NaN cut, `nl`/`nr` stay 0 and `ls`/`rs` stay 0, so its score is 0, as before. The score stays the larger of the two side scores and 0.0, and only cuts whose sides both meet `min_side` get one. The `nleft`, `left_scores` and `right_scores` outputs keep their shape.

The non-moments path becomes a single ascending pass that takes `left()` and `right()` after each move and drops the descending pass. That is only correct if every remaining criterion's `right()` is valid at that point. Probably the moments criterion was the only one without an exact complement, but I need to check each `Criterion` subclass before relying on it. `issue_level_scores` gets the same treatment: the level codes are already per-row blocks, so one `block_moments` call with `nlevels` blocks gives every level's side score, and zero levels returns an empty result.

Other work has to go with this. Every caller of `issue_cut_scores` must pass ascending node rows, and the header comment has to say so. The column type is now `Feature`, so `exploratory_cuts`, `group_by_code` and `best_exploratory_split` change signature too. Tests should compare the moments path against the old reset/move results on the same node. They should check `nleft`, left and right scores and final scores, and cover tied values at a cut, missing values, trailing NaN cuts, `min_side` exactly met and just missed, grouped criteria, and level scores with missing codes. They should also use node rows that are a sparse subset of the table, so the row-id mapping is exercised.